The glyph cache and its nodes still hand-write five separate persistence overrides each: store size, save to stream, save to file, restore from stream and restore from file. On top of these sit private save and restore bodies over the cache-specific stream and file wrappers. The byte layout is therefore described in two places per class, and the size computation is a third, hand-counted copy that can drift from what is actually written. Each class should describe its stored members once for every stored form, as other persistent classes do. The stored layout, the tolerance for damaged spool data and the sharing of nodes must all stay exactly as they are.

Today GGlyphCacheNode and GGlyphCache each override MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. The four save and restore overrides call the base's override, wrap a GCacheStreamOutput, GCacheFileOutput or matching input around the stream or file and call a templated SaveBody or RestoreBody; the cache's two restores first open an MRestoreScope. MembersStoreSize is separate arithmetic. For the node it is 12 plus both lengths. For the cache it is 12 plus four per page, then four per slot plus each node's StoredByteCount, all under an RWStoreTableGuard so that a node named from several slots is sized once. Keeping that sum in step with SaveBody is manual, and it is the part most likely to go wrong.

The project already has a single-description form: a Members(Archive&) template plus the RW_STORED_MEMBERS declaration and define macros from rw/RWMembers.h. GTTTableCache is moving to it as well. So I write one Members template per class and let the define macro, with MPersistentObject as base, produce the overrides. I could instead keep the body templates and merely fold the size into another Output type. That would keep the private wrappers alive just for the font caches, and the shared archive probably already sizes, writes and reads consistently. GCacheBytes shrinks to the pieces the archives lack: GCacheBlock for reading a counted block in pieces, and GCacheFail for reporting damage.

Reading and writing differ enough that I branch on Archive::kReading. On the write side the node emits its two lengths, each followed by its bytes through archive.Array as unsigned char, which the GCacheBytes comment says is how the stored form has always held them. The cache writes pageCount and slotCount as 16-bit locals set from kPageCount and kSlotCount, then counter_. It then writes an int32 present flag per page and an int32 filled flag per slot, followed by archive.Pointer for a filled slot. The identity table sharing that RWStoreTableGuard gave the size pass probably now comes from the archive's pointer handling. I still need to confirm that the sizing pass and the write pass treat repeated nodes the same way.

On the read side every existing guard has to survive. A length is followed by GCacheBlock, so a damaged length never reserves more than arrives. A part is taken only once all its bytes have been read. Counts above the fixed 256 × 256, and flags other than 0 or 1, call GCacheFail. A slot object that is not a GGlyphCacheNode is passed to MRefuseTypedRead and then fails the restore. Nodes are adopted via RWReadTableGuard::Adopt before being wrapped in a GCountedRef. The object read goes through MPersistentObject::ReadPersistentObject on archive.Input(), guarded by MStored::Going. MRestoreScope becomes MStored::RestoreScope<Archive>, which I expect does nothing when writing; that needs a look. I also need to check what archive.Version does on a mismatch. The old code simply returned without failing.

Outside this file, the node and cache class declarations must replace their five overrides and the SaveBody/RestoreBody templates with RW_STORED_MEMBERS(), as GTTTableCache does. The include of model/MStoredMembers.h comes in here. The old wrapper classes in GCacheBytes can go once no caller remains.

Tests should round-trip a node and a populated cache through both the stream and the file form. The saved bytes should match the previous layout exactly, and the reported store size should equal the bytes written. A node referenced from two slots should be written once and restored as one shared node. On damaged input, these must fail the restore: a page or slot count above the limit, a flag of 2, and a slot holding another class. A huge claimed length on short input must fail without a large allocation, and nodes read before a truncation must stay.